The UI text helper lives in the manage layer, so game, scene and app code each call QCoreApplication::translate directly with inconsistent contexts. We want one shared text helper usable everywhere. A growing plot's status must still read "자라는 중 N%" with exactly one percent sign.

PlotRow::status currently gets uiText from manage/Texts.h. For a tree whose age is below spec.grow, it returns uiText("자라는 중 %1%", tree.growthPercent()). Meanwhile WelcomeBack, Palette, OrchardView, WeeklyCard and main each do their own translate call, some under "pipfield" and some under their own context. So this row must include the shared helper from game/Texts.h instead of the manage one. The trailing percent sign then needs a look. With the shared helper doing both lookup and argument formatting, I expect a bare % to be read as a format marker, so the literal sign is written %% and collapses back to one. I should confirm that against the helper's formatting rules.

This also changes the source string, so any catalogue entry keyed on the old text probably needs updating too. The fruit and other branches keep their strings as they are. A test should check that a half-grown tree shows the percentage followed by a single "%", with no doubled sign and no leftover placeholder. It should also check that the fruit-count text is unaffected.